When the player cannot create the folder where it keeps progress, for example because a regular file sits where the folder should go, the person playing is not told clearly that progress will be lost. We want one plain message at start that names the folder and the reason. The game should then carry on normally and end with status 0. A broken store should not stop anyone from playing.

The headless player already collects warnings and errors, so the in-process test can check exactly what the player says. I want the failure to create the store folder to produce one warning when the program starts. It should begin "Progress will not be saved: the folder", give the full path under the configured store directory, and end with the system's reason in the form "cannot be made (Not a directory)". It must not be repeated on later saves, and it must not count as an error. With a display, the same words probably need to appear in a box over the window. The program-level test also expects them on standard error, before the first frame, and only once.

The test first runs a clean start to confirm the fixture raises no warnings, so that later checks measure only the new behaviour. It then makes a regular file, points the store directory at a path underneath it, and starts. After that it loads the game, steps 30 frames, and checks four things: the game is still running, the warning count is still one, there are no errors, and stop returns 0. The test should check the start of the message rather than the whole string, because the subfolder name comes from the game.